In the main window, some texts are cut off or crowded in the window's font. The rotation spin edit cannot show "-360.0" whole. The rotation drop-down clips its longer items, such as "倒立（Landscape）", both in the box and in its open list. The JPEG quality spin edit sits against the ")" of the "(99：非圧縮)" label. Every value a spin edit can take and every item of the option drop-downs should show whole, and no label should run into the control beside it. A test should keep it that way.

Today the window test checks only that button, check-box and group-box captions fit their widths. Nothing checks the spin edits, whose range values have to fit in the field to the left of the arrow button. Nothing checks the editable combos either, whose current text must fit beside the drop arrow and whose popup list shows each item. With the layout as it is, SpinEx6 runs from -3600 to 3600 with stDiv by 10, so its text reaches "-360.0" in a 57-pixel box. ComboBox2 is 97 wide and holds "正立（Portraite）" and "倒立（Landscape）". SpinEx5 sits at x 72 in GroupBox3, and Label1 starts at 8 there, so the two touch.

The fix in the form code is a set of small geometry moves, each with a comment tying it back to the layout's numbers. SpinEx5 moves 4 pixels right. SpinEx6 becomes 61 wide and starts at 6, and "deg" moves to 73. The Circum and Mrror check boxes move to 98. ComboBox2 becomes 160/122. That widens GroupBox4 to 284, so GroupBox1 grows to 148 to keep the shared right edge, and kClientWidth goes from 516 to 527. For the popup, I give the combo's view a minimum width equal to its widest item plus the frame, so the list drops as wide as its longest entry. Scaling fonts down or eliding text would change what the user reads, so I keep the moves as small as the texts need.

The test has to measure the room the way the widget itself does. I take the line edit's SE_LineEditContents rect from a QStyleOptionFrame built like QLineEdit builds it, with the frame width only when hasFrame, and subtract the text margins. Those margins are how a spin edit keeps its arrows clear. Then I subtract the 2 pixels QLineEdit keeps on either side plus one for the cursor. I also assert that this field ends left of the spin's Button(). Otherwise a margin mistake could hide an overlap.

For each spin I step through every value from MinValue to MaxValue. I compare the horizontalAdvance of the text against the room and fail with the text, the pixels needed and the pixels available. I also record the widest text and require it to be above zero, so the check cannot pass trivially on an empty field. Stepping SpinEx6 through 7201 values is some cost, but it covers the stDiv formatting at every sign and digit count without guessing which value is widest.

For the combos I ask the style for SC_ComboBoxArrow with an editable option. I require the line edit's right edge to sit left of it, then check every item's text against the line edit's room. For the list I open the popup and check each visualRect against the text plus twice the focus-frame horizontal margin plus one per side, which is probably what the item delegate pads with. Then I close the popup again.

Finally, for each label in the central widget, I check that its geometry grown by one pixel does not intersect any visible non-label sibling. That is what catches the SpinEx5 and Label1 case. Alongside this, the dialog test gains a check that the message boxes are wide enough for their bold title-font captions.